Checking for updates reads the local hash cache file only after the manifest has been fetched, verified and filtered. For large installs that read is serial work sitting on the critical path, even though it does not depend on the manifest at all. I want the cache read to overlap with the manifest fetch so a check finishes sooner. A check that ends early, such as offline or a signature failure, should simply discard the cache without waiting for it or leaking it.

Today the runtime header gives me `run_blocking`, which spawns a job on the blocking pool and awaits it right away. That fits calls that are awaited immediately, but it cannot express "start now, collect later". In `run_check`, `read_cache_file(data / "cache.json")` is called inline as an argument to `scan_folder`, after `fetch_manifest` and the filtering. So the disk read waits on the network. I could `co_spawn` a task early, but a spawned awaitable whose result nobody awaits has no clean way to be dropped.

I'll add a small handle type. It posts the job to `Runtime::get().blocking_executor()` and keeps the result in a shared state holding a `concurrent_channel` of capacity 1 on the main executor. The job captures a `shared_ptr` to that state, so dropping the handle early is harmless: `try_send` fills the buffered slot, and the state dies with the last reference. Exceptions are stored in an `exception_ptr` before an empty `optional` is sent. `get` rethrows when it receives nothing. `get` is meant to be awaited once, because a second receive would never complete, and I'll document that.

In `run_check` I start the read right after the signature-key guard and await it just before `scan_folder`. The offline and error returns simply drop it. A test should cover three cases. First, a check that returns offline must finish without hanging. Second, a throwing read must surface through `get`. Third, scan results must match those from the old inline read.